Each recorded run should remember which contact-page rules it was collected with. Today a run's journal entry keeps only the search parameters and page limit. When the portal's layout changes and a rules file is in use, nobody can tell afterwards which rules produced a run's data. The rules' identity should be stored with the run and shown in the run list.

Right now JournaledRuns::collectNew passes createRun the keyword, region, introductionsWanted, count and the current pageLimit. Nothing about the page rules in force is kept. So a run collected with a replacement rules file looks the same as one collected with the built-in patterns. The run list also shows RunSummary's info, and that needs rulesPath and rulesHash to show the rules file. I take the rules once through PageRulesInForce() into a shared_ptr just before createRun, and pass its hash and path along. Holding one snapshot means both fields come from the same rules, even if the rules are swapped during the run.

The run-info struct and the journal schema probably need the two new fields. Older journals will probably have to read as an empty path. The list prints the rules file only when the path is not empty, and in TSV it always adds path and hash. A test should start a run with a rules file loaded and check that its path and hash come back in the listing. It should also check that a run on the built-in rules shows no rules-file field in the plain list. The portal's changed-layout mode is there to exercise the rules-file case.